The SDL audio feeder thread wakes every few milliseconds even when no sound is playing, which wastes CPU and power while the game is idle or silent. It should sleep until there is something to decode. The factory's name, Open, also collides with the backend's per-file Open method and reads confusingly. It should be renamed Create, and callers and tests updated.

Right now FeederLoop unlocks, calls mixer.Feed(), relocks, and then does a timed wait of kFeederInterval on the wake condition, stopping early if quitting or wake_requested is set. It does this whether or not any stream exists, so an idle game still polls constantly. My plan is for the mixer to report its stream count through a method that reads streams.size() under table_mutex. When that count is zero, the feeder waits with no timeout on the same predicate. Otherwise it keeps the timed wait. This depends on opening a stream setting wake_requested and notifying, which I believe happens but still need to verify. Otherwise a newly opened sound would never be decoded. Shutdown should still work, because the destructor sets quitting and calls notify_one before joining.

Separately, I'm renaming the static factory from Open to Create. Today it sits next to the instance Open(path, loop), and the test calls backend->Open right after the factory call, which is easy to misread. The header usage comment, the destructor comment, and both tests need to follow the rename. The tests already cover the dummy driver giving no device and disk output following the category volume. Those should keep passing, since the disk test plays a looping tone and relies on the feeder being woken.